The source tree's formatting has drifted from the project's formatter settings. Trailing comments sit at uneven distances in the header that holds the codeplug offsets and the Module1 state. Tests, the tone load/save code and the caption table mix several layouts. Reformat everything to the formatter's output so reviews stop showing whitespace noise. Behaviour must not change.

In this header, the offset constants (kModelByte, kBandByte, kSettingsRow) have trailing comments that are one column short of what the formatter wants, and the first few Module1 fields (Language, ModelCode, ComPort) have trailing comments further out than it wants. Their neighbours line up differently. CurCHRow's comment also follows its own column rather than the one the BandNames array comment sets. These are hand-aligned blocks that the formatter regroups: consecutive declarations get their comments aligned per run. I am not picking columns by hand. I'm letting the formatter decide so the next run is a no-op. The other files get the same treatment: the switch cases in LoadTones, the if/else in SaveTones, the long lines in the channel rows, the kCaptions table and the test data rows.

Nothing here changes a value, type or declaration order. The offsets, the defaults (ModelCode 4, ComPort 1, CHCount 128, EditLimitLow 100, EditLimitHigh 550) and the struct layout stay exactly as they are. The risk is an accidental token edit hidden in a reformat, so I'll check that the non-whitespace content matches before and after. No new test is needed. The existing suite, including readsStoredSettings and modelWindowShowsCodes, should pass unchanged. Running the formatter twice should produce no further changes.